The desktop's scale factor stays on for the program that leaves the display alone, so its screens come out a different size from the others and can overflow. Every program should instead be fitted to its screen the same way, and command-line arguments, Qt's own included, should never change how a program looks or behaves.

Today prepareProcess takes a Scaling value. Only DevicePixels turns off high-DPI scaling and clears QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_AUTO_SCREEN_SCALE_FACTOR. Platform leaves the desktop's factor in place, which suited a display left alone. Once each program fits its scene to the screen itself, a desktop factor on top of that would make the scene overflow. So the split has no purpose any more. I drop the enum and the parameter and always disable scaling. Every main and the probe have to be updated, and each calls a fitSceneToScreen on the platform services, which still has to be written.

Each main also passes argc straight to QApplication, so Qt picks up -reverse, -style, -platform and the like. QApplication keeps a reference to its argc, so the count has to outlive the app. I return a reference to a static int set to 1 from programNameOnly, and argv still supplies the program name. A test should check two things. First, after prepareProcess the scaling variable is "0" and the three factor variables are unset, whatever was set before. Second, an application built with programNameOnly ignores options such as -reverse.